The binder readers can only get at an item's synopsis and title by going to the package folder on disk themselves, using the folder path and the Scrivener 2 flag that every call passes down. This means a project that is already open cannot have its representation built from in-memory or otherwise supplied item files, and the same pair of arguments has to travel through every recursive call. The binder-reading entry points should read item files through a source the caller provides.

Right now ReadBinderItemDocument takes packageFolder and isScrivener2. It calls ReadSynopsis with them, plus the item's UUID and ID attribute, and then DeriveBinderItemTitle with the child title, the synopsis, the folder and the UUID. ReadBinderItem and ReadBinderTree only pass these two values down so they can reach that one spot, and the legacy nested readers do the same. Because of this coupling, every reader is tied to the filesystem layout. Adding a way to build a representation for a ScrivenerProject that is already open, which LegacyRepresentationOf will do, would mean passing even more loose parameters.

I plan to replace the pair with a BinderItemFiles reference taken from scrivener/binder_item_files.h. Synopsis(uuid, id) and Title(childTitle, synopsis, uuid) will take over the two calls. I considered passing the ScrivenerProject instead. That would keep the disk dependency, though, and nobody could supply files from some other source. The reference is non-const, probably because the object may cache or lazily load files. The header comments keep describing the same document fields, and the title is still derived from files. Other places to update are the declarations and definitions of the legacy tree and item functions, ReadNestedTree's callback signature, and every other caller of these three functions, which I still need to check. Tests should show that the output matches what the disk-based path gave for both Scrivener 2 and 3 packages, including items that have no UUID attribute. They should also show that a fake BinderItemFiles decides the synopsis and the label.